When a client reaches the CORBA server through a corbaloc address, text with non-ASCII characters arrives garbled, even though both ends use UTF-8. Such strings should pass through CORBA calls intact in both directions, however the server is addressed.

InitOrb already gives the client ORB "nativeCharCodeSet" UTF-8, and the server in TCorbaServer does the same. A corbaloc reference carries no code set information, though. So the ORB probably falls back to its built-in default char code set, which is likely not UTF-8, and converts the text on that basis. Setting the native code set does not reach that fallback. Declaring "defaultCharCodeSet" UTF-8 on both ORBs makes the assumed code set match what both ends really use. I prefer this to converting strings by hand around each call, because it fixes every operation at once. The server needs the same option for requests from peers that announce nothing.

Adding the option means one more pair in the client's options. The fixed table holds eight rows and the last must stay empty, so at most seven pairs fit. The optional timeout pairs plus the fixed ones should stay within that, but any entries added earlier in InitOrb still need a check. A test should start a server with CORBA settings, reach it by a "host:port" corbaloc address, and check that a non-ASCII string round-trips unchanged. The new CorbaSettings test helper is there to build those settings.